The hit-test test that checks every placement change draws ambiguous-else or brace-style warnings around its conditional assertions in the loop over change.hits. Builds that treat warnings as errors can fail on this. The test should compile cleanly with the same checks as before.

Inside the loop over change.hits, the test asks level->ObjectAt(x, y) either before or after c->HitTest(x, y), depending on sceneFirst. Each of those two scene queries is an EXPECT_EQ with a streamed message, and each sits as the only statement of an if that has no braces. EXPECT_EQ is a macro that probably expands to its own if/else form. Under an unbraced if, that expansion is the kind of code that compilers or style checkers flag as a possible dangling else, even when the behaviour is right.

The fix I want is to put braces around both conditional EXPECT_EQ calls. That makes the nesting explicit. Rewriting the two orderings as separate loops or a helper would also remove the warning, but it would make the either-order intent harder to read, and braces alone leave the logic unchanged. The call order, the compared values and the x,y messages stay as they are. No new test is needed. What matters is that the test still builds and passes in both sceneFirst orders, so the existing run already covers it.